When the Documents folder cannot be determined, the default report and log folders come out as "/QVD/" and "/QVD/Logs/", folders at the root of the whole system that an ordinary user cannot create. They should fall back to "QVD/" and "QVD/Logs/" under the user's home folder. When neither Documents nor home is known, they should be empty so the check at load can use the program folder instead. Separately, a file at the settings path that holds none of the sections this program writes is some other file, and a save must not replace it.

Today DefaultReportFolder and DefaultLogFolder add a trailing separator to globals.documentsFolder and append "QVD/" or "QVD/Logs/". The header says documentsFolder is "" when unknown, and the comment I am writing states the failure: that ends in "/QVD/" at the root. TStartupGlobals has no home folder, so there is nothing to fall back to. I will add homeFolder to the struct, fill it in InitGlobals from SpecialFolderPath(TSpecialFolder::Home) next to the other folders, and update the struct comment from three injectable folders to four.

Both defaults need the same choice, so I will put it in one small helper in an anonymous namespace. It takes Documents if non-empty, else home, and returns "" when both are empty. Returning "" rather than some made-up path matters: the header says the load-time check (CheckOutputFolders, probably) replaces an empty folder with the program folder, so an empty default passes the decision there instead of pointing at the root. Each default then returns "" for an empty base and base plus its suffix otherwise. The header comment on the two defaults should describe the home fallback and the empty case. The note above ResetToDefaults still says the defaults follow globals.documentsFolder, which is now only partly true and is worth a look.

For the second need I will add HoldsProgramSections(const TKLXIni&). It returns true if any section that every save writes is present, from MainSection through SetStoreSection. The numbered and layout sections never stand alone, so I leave them out of the list. It belongs next to SettingsFileToSave and is declared in the header. Where the save path calls it still needs doing and checking, since the refusal to overwrite depends on that.

Tests should set Documents and home directly and check the three cases. With both set, the defaults lie under Documents. With Documents empty, they lie under home. With both empty, both defaults are "". A test for HoldsProgramSections on a foreign ini versus a saved one would also help.